The test sources and their helpers do not follow the project's formatting rules. Some include blocks are out of alphabetical order. Some lines are far past the column limit. Adjacent string literals that build expected outputs are packed onto one line, so nobody can tell where one segment ends and the next begins. Any reformat run over these files today produces a large unrelated churn that hides the real edits in review. The goal is to bring these files into line with the formatter's output without changing behaviour, so later changes show only meaningful differences.

In this test file the includes list "support/scripted_platform.h" between the video detection header and "screen/screen.h", which is out of order. Several BurstCase entries put their expected strings on one line as adjacent literals, such as "DVsE" "DV" followed by Stores(144) and "E". The loop that seeds untimed.cells and pc.colourMemory, and the EXPECT_EQ that compares against ".ab" ".cd" ".xx" ".xx" "...", are also long or packed lines. The other test and helper files have the same problems: unsorted includes, over-long lines, and some short definitions split in ways the formatter would collapse.

The fix is to accept the formatter's output as it stands, not to hand-tune around it. For the expected-output literals the formatter breaks the line at each adjacent literal. I welcome that, because each literal then sits on its own line and reads as one burst segment, for example "D.hsE", then "DVssssE", then "DVsssssE". I could rewrite these as a single joined string or add clang-format off guards. Joining loses the visual grouping. Guards leave the file inconsistent with the rest of the tree. I keep the literals adjacent, so the values the tests compare against stay exactly the same.

The edge case to watch is that reordering includes must not change meaning. Moving scripted_platform.h after the screen headers only works if those headers do not rely on something it defined. The same holds for fuzz_check.h in the fuzz source, and cstdint moving after cerrno in the picture parser. Each header probably includes what it needs, but a build confirms it. In the fuzz file, "editors/field_editor.h" now comes first, which is also worth compiling to check. Line breaks inside string concatenation cannot change values, because adjacent literals concatenate the same way. The same goes for splitting a for body or a ternary. A one-line LowByteOrKeep and a re-wrapped lambda in ShowText keep identical logic.

No new test is needed. The existing suites already pin the outputs: the burst strings in SnowyDisplay, the untimed-versus-timed comparison in RetraceTiming, and the settings name list. If they all pass unchanged after reformatting, the change is confirmed to be layout only. Running the formatter again should give no further changes.